Several tests build their simulator option structs, block options and flood settings, by declaring a default object and then assigning fields one by one. A GUI test fills the remote selection the same way. The result is noisy: it takes several lines to say "a flood with seed 5, eight records, 50 ms gap" or "a block of kind 'Q'", and the values that matter get lost among the assignments. I want each of these setups written as one compact expression that names only the fields that differ from the defaults. The tests must behave exactly as they do now.

Today `deliver` declares a `BlockOptions`, sets `answerTimeout` to 2000 ms and reuses it on every attempt. The unknown-kind check builds a `strange` object only to set `kindByte = 'Q'`. The kill loop and the later flood scenario each assign two or three fields of a `Flood` before calling `startFlood`. In the other test, `rememberLoopback` writes address, name, port and serial port into `remoteSelection()` field by field. None of these objects is touched after it is built, so the step-by-step form hides intent without buying anything.

My plan is to use C++20 designated initializers for the simulator structs. `BlockOptions` and `Flood` then read as `{.seed = seed, .answerTimeout = ...}`, and I can pass them directly as temporaries where no name is needed. In `deliver` I keep a named object because the loop reuses it. It can now be const. I spell out `.kindByte = {}` there so the default kind is visible next to the timeout. For the remote selection I assign a positional brace list of the four values. Designators there would also work, but four positional values stay readable.

This relies on a few things I have to check. The project must compile as C++20. `BlockOptions` and `Flood` must stay aggregates with default member initializers, so omitted fields keep their defaults. Designators must follow declaration order: `kindByte` before `answerTimeout`, and `seed` before `answerTimeout`, `maxRecords` and `gap`. The positional list only works if the remote selection's members are declared as address, name, port, serialPort. `sendOnlineBlock` and `startFlood` have to take these types by value or const reference, not through a template, or a braced temporary won't bind. Nothing new needs testing. The same block, flood and loopback tests should pass unchanged, since every field still holds the value it had before.